The scenario action for the CIBLE-MODIF keyword is named TargetChange. That name reads like a generic "target changed" event rather than "amend fields of an existing target". It sits among other actions and could be misread. Rename it so its meaning is clear in the parser, the player and the enum. Scenario files and messages must behave exactly as before.

Today the keyword table maps "CIBLE-MODIF" to ScenarioAction::TargetChange. readArguments routes it, along with TargetAdd and TargetRemove, through ParseTargetEdit. ScenarioPlayer::applyTarget treats it as "only if the target exists, then copy *existing and overlay the given fields". The enum comment already says "the fields to change", so the behaviour is an amendment of an existing target. "Change" is vague next to Add and Remove, and it doesn't say that a missing target makes the command a no-op with a note. TargetAmend names that exactly. I am renaming the identifier only. The user-facing keyword "CIBLE-MODIF" and the "CIBLE-MODIF ignorée" note stay as they are, because scenario authors type and read those.

The rename has to reach every use at once, or the build breaks. That means the enum, the keyword table, the readArguments switch, the two comparisons in applyTarget and the case label in apply. I'll grep the rest of the project for TargetChange, probably tests or a keyword dump, to catch any stragglers. Behaviour doesn't change, so existing tests should still cover it. The important cases are CIBLE-MODIF on an unknown MMSI producing the note, and CIBLE-MODIF preserving the fields it doesn't touch.